On the fatigue-line card, the price field shows the kind's bare norm price, and the sum is that norm times the hours. A save, though, stores a price adjusted for the list's "Выходной" and the card's "Ночные". The card should show exactly the hourly price and sum that a save will store. A change should also write to the line it was opened on.

Today kindChosen puts the type_work norm price into DBEdit1, and showSum multiplies that norm by the typed hours. save computes its own price through fatigue::hourlyPrice with the holiday and night flags. So the card and the stored line disagree whenever "Выходной" or "Ночные" is set, and toggling CBox1 refreshes nothing. I'll make one computation, priceToStore, from the norm, Form25's CBox1 and this card's CBox1. Both the display and save will use it, so they can't drift. A single showPrice will fill both fields and run on changes to the kind, the hours and the night box. If there is no kind, an inactive dataset or a null price, it clears both fields.

In prepareChange the night flag has to be set before the price is shown, so showPrice runs last. save also reads the line id from list->fatigue at save time, and that cursor may have moved. So I'll remember the line's id when the card opens and clear it in prepareAdd. Tests should check that the shown price includes the holiday and night factors, and that a change updates the line it was opened on.